An event listener today can only hear events in the bubbling phase. A single listener on a container therefore cannot hear everything within it, because events that do not bubble (a script's new Event('input')) never reach it. The wanted outcome is a listener that can hear every event from everything inside an element, bubbling or not.

Right now the Listener constructor calls addEventListener with only the type and the function, so every listener is a bubble-phase listener, and the destructor calls removeEventListener the same way. The context menu attaches its own contextmenu, keydown and pointer listeners to each control. The window's markup now comes from the page instead of being built in code, so I want one listener of each kind on an enclosing area. That works only if the listener catches events that never bubble up. Capture-phase listeners on the ancestor see them all.

I am adding a Phase argument that defaults to Bubble, so existing callers do not change. The listener stores a capture flag and passes it to addEventListener. It must also pass the same flag to removeEventListener: the browser matches removal on the capture flag as well as the function, so leaving it out would leave capture listeners attached after the object is destroyed. A test should show that a capture listener hears a non-bubbling event dispatched on a descendant, and that it no longer fires once the Listener object is gone.